The test runner works out which sockets and cores to use on its own, from either the request's masks or the test configuration, selected by a console flag. Because of this, the console cannot hand the runner a choice it has already resolved: the command line's Pmem folders, its power levels, or one common set of choices shared by a whole run. The console ends up reimplementing launch plumbing around the runner. I want a runner that can take its launch choices ready-made from the caller, while the existing console and configuration behaviour stays available for the callers that rely on it.

Today CTestRunner stores m_bConsole. CpuSocketChosen reads bit `socket` of request.m_socketMask, but only for sockets below 64, when the runner is in console mode. Otherwise it falls back to the configuration's m_sockets entry, and a socket that entry does not list counts as chosen. CoreSelected applies the same "unlisted means chosen" default to cores, and CpuSocketsChosen walks the started system's sockets. These rules are private to the runner. A caller that already knows where and how a run should go has no way to pass that in, and the console apparently gets around this with its own LaunchGate and PMAX timings.

I'll add a constructor that accepts a RunChoices built by the caller. The class will carry a small ChoiceSource (Fixed, RequestMasks, Configuration) in place of the boolean. The existing bool constructor stays and maps to RequestMasks or Configuration, so current callers keep their behaviour. A single private ChoicesFor(request, system) returns the fixed value or calls ResolveMaskChoices / ResolveConfigChoices. The mask path passes along the request's socket, CPU, memory and Pmem core masks, its power level, and the command line's m_pmemPaths. Computing the choices once per launch, at the start of StartCpuTest and presumably the memory path, and passing them into StartSocketCpuTest/StartSocketMemoryTest means a walk never sees two different answers.

I'm not switching every caller to fixed choices. The non-console runner should still pick up configuration edits between launches, so resolving from configuration at launch time has to remain. The local helpers SocketConfig, CoreSelected and MaskBit go away, and CoreChosen over a resolved vector takes their place. That vector needs a bounds check so that an out-of-range core reads as not chosen. I need to confirm that the resolvers keep the old defaults: unlisted configured sockets and cores count as chosen, and mask bits at 64 and above count as not chosen. ConsoleRun moves over to TestRun with ResolveConsoleChoices. The other users of the bool constructor still need a look.

Tests should pin several things. A Fixed runner launches exactly on the sockets and cores given, whatever the request masks say. A mask runner matches the request's mask bits. A configuration runner treats unlisted sockets and cores as chosen. Choices resolved at the start of a launch stay the same for every socket of that launch.